The command-line tool cannot handle system exclusive data. I want it to parse typed sysex text, send a .syx file or typed text to a chosen MIDI output, and format a .syx file readably. That way the scratchpad's sysex handling can be checked and used without opening the GUI.

Today the main dispatcher in this file hands each first word (find, engine, csound and the rest) to its Run*Command function and falls back to Usage(), which prints every form to stderr and returns 2. There is no sysex word, so the scratchpad's parsing and sending have no command-line path. I will add a "sysex" branch that calls RunSysexCommand(args) and three usage lines: parse TEXT, send --out N|NAME with FILE.syx or --text TEXT, and format FILE.syx. The bad-input fallback stays on Usage().

Sending needs an output opened by number or name, the same way the midi command does it. I will not copy that code. Instead I will move OpenOutput out of the anonymous namespace, rename it OpenToolMidiOutput, and declare it in the shared header next to a forward-declared MidiService. The midi command then calls the new name. Tests should pin that an unknown subcommand returns 2 and that parse accepts the decimal form the scratchpad uses. For send, they should check that an output that does not exist fails with exit code 1.